Sound players cannot be created when no sound server or output device exists at the moment a player is opened. The result is that a sound server started or restarted later is never used, and there is no sound until the program restarts. Players should be created whenever the file decodes. Each play should use whatever server is running at that moment, and play silently with no output when there is none. An idle player should still hold no samples, streams or timers.

Today SoundPlayer keeps a QBuffer and a QAudioSink. open() returns nothing when the file won't decode, and also when there is no output device at that moment. So a manager that prepares players at startup without a server keeps no players for good, and the existing test checks exactly that. A server that comes up later is therefore never heard. I'm moving the player onto libpulse directly, with a fresh connection per play. The player then only needs the path and volume up front. Each play() opens a stream on the server running right then, and a missing server just ends the play silently. The stream's callbacks run on libpulse's thread, so I'm adding a Playback struct that the main thread fills before that thread sees it and that both threads share. Its writable fields stay under the thread lock. News about the end of a sound, whether drained or the stream lost, is posted through a QObject receiver with a queued invokeMethod back to the main thread. finished() takes a play counter (plays_) so that a late report from an earlier play cannot release a newer one.

Edge cases to handle are sounds shorter than the prebuffer, which the drain must still start, and write failures. A volume change made before the stream is ready should be applied once it is. The header now needs only a QObject forward declaration and <cstdint>, and finishWhenDrained goes away. The no-server test should pin down that players exist, that play() releases its samples shortly after, and that nothing is printed to stderr.